The pass tests do not exercise what a user actually does. They reach into the main window through the friend class `VestrelMainTestAccess`. They also write host, port, user and password straight into the POP3 client's settings, so the values typed into the window's fields never reach the check.

A failed check also escapes as an exception out of `PopStart`. The tests catch it, but the window never turns it into a logged outcome.

The tests should drive the window through its own fields and public operations. A failed pass should come back as a reported failure with its reason, and it should appear in the log.

Today `PassTest::SetUp` fills `eID`, `ePassWord` and the other fields. It then copies the server host, port, username and password into `IdPOP31.settings` a second time, under a comment saying this is what the start button gives the POP3 client. `Pass()` just calls `w().PopStart()`. Nothing checks that the settings page really carries the field contents to the client.

Individual tests keep poking `IdPOP31.settings`. The wrong-password test, `UseServer` in `ScriptedPassTest`, and the read-timeout test all do it. The send list, body list, clock, check flag and stop go through `VestrelMainTestAccess`. So these tests can pass while the path from the controls to the client is broken.

The second problem is how failure surfaces. A failed pass throws. The tests use `EXPECT_THROW`, or catch `std::exception` and compare `sjis::ErrorText(error)`. The uncommitted-deletion test expects the deletion notice to be the very last log line. That means the failure itself is never written to the log in that path.

I want `Pass()` to do what pressing start does: apply the settings page, then run the check. `PopStart` should hand back a report instead of throwing. The report says whether the pass failed and gives the trouble text, prefixed the way the window words it, "POP3受信失敗: " followed by the server's reason.

With that in place, tests set the password or host only through the edit fields. The duplicated block in `SetUp` can go. For what genuinely is not a control, I want a narrow public surface on the window's watch object rather than a friend class. That covers the send list, body list, clock, read timeout and whether a check has been asked for. `Stop` and `AskForPass` become callable on the window. Plain-connection setup and run-until-stopped move to a small helper.

I prefer this to keeping the friend class and merely adding more accessors. The friend class lets a test set state the user cannot reach, and that is exactly how the field-to-client path went untested. Returning a report instead of throwing also gives the window one place to log the failure. Tests then stop depending on exception types: the mail test expected `std::runtime_error`, the others plain `std::exception`.

Edge cases need attention. Since `Pass()` now applies the settings page, a field without a usable port gives 0 through `PortIn`, with no substitution of the usual port. I need to make sure the check refuses to run on that rather than connecting somewhere odd. The health-mail test now reads the POP3 port from `ePop3Port`'s text instead of the client's settings, so that field must hold the real port after `UsePlainConnections`. The restart case in the uncommitted-deletion test recreates the window and calls `SetUp` again, so applying settings must work on a fresh window.

Other pass fixtures and the mail tests must switch to the new include and the boolean result. Where they expected a throw, they now assert `failed`; where they expected no throw, they assert it is false.

The tests should pin down three things. First, a wrong password set in `ePassWord` is rejected and the corrected field value succeeds on the next pass. Second, a server announcing messages it does not have yields a failed report whose trouble text is exactly the prefixed message ending in "チェックを中止しました.". Third, for an uncommitted deletion, the log holds the "削除は確定しませんでした…" line followed by "POP3受信失敗" and then one more line, probably the reason. I check this as third-from-last and second-from-last rather than relying on the deletion notice being last.